The alarm dialog tests answer modal dialogs by scheduling a zero-delay timer before opening them. If the dialog never appears, or a check fails inside the timer, the test can hang in exec() or report a failure in the wrong place. The same pattern is copied across the suite. The alarm dialog tests should answer the dialog they open through the suite's shared way of driving modal dialogs, and fail cleanly when no dialog shows up. The wheel test relies on the platform's scroll-step setting rather than on the dialog, so it should not stay in this file.

Today two tests open a modal dialog and answer it from a QTimer::singleShot(0, …) queued just before. In untouchedIsArmedMidnightAndValuesStayBetweenUses the timer drives the dialog's own widgets and then dialog.exec() blocks until a button closes it. In cancelledChooserKeepsTheEarlierFile the timer looks up QApplication::activeModalWidget(), casts it to QFileDialog, selects a file and accepts or rejects. Then a mouse click on "bouton_fichier_parcourir" opens the chooser. Nothing checks that the timer actually met the dialog it was meant for. The QVERIFY inside the lambda only returns from the lambda. It cannot stop the test, and if the cast fails the chooser stays open and the click never returns.

I want both tests to go through the shared helper in support/uidriver.h, which other suites are also moving to. answerNextDialog takes the action that opens a dialog and an answer that receives the QDialog that showed up, and it returns whether that happened. Wrapping the call in QVERIFY turns "no dialog appeared" into an ordinary test failure instead of a hang or a silent pass. I prefer this over hardening each timer lambda by hand. The timer approach is what the code already suggests, but it would still depend on activeModalWidget() being the right window at the moment the timer fires.

In the first test the answer works on the QDialog& it is handed, not on the captured dialog. That way the steps act on whatever really appeared. The steps stay the same: one SliderSingleStepSub on the hour bar, typing "!" into m_lineedit_alerte, then clicking "bouton_ok" or "bouton_annuler". The expected results stay at "02:00" and message "!!". In the chooser test the answer still checks that it got a QFileDialog before calling selectFile. Probably the helper also has to deal with a dialog left open when that check fails, so I still need to look at how it closes one. The browse button is looked up once, outside the loop.

I also fold the initial-state checks on the untouched dialog into one QVERIFY: hour and minute 0, active, empty message, no execute, empty file. The title stays a separate QCOMPARE against "Titre...". This drops the formatAlarmTime round trip for "00:00", which the range test already exercises.

I am dropping sameWheelStepMovesHourAndMinuteOppositeWays. It builds a synthetic QWheelEvent with a 120 angle delta and expects a move of three per notch, from "11:29" to "14:26". That three is the platform's scroll-lines setting, not something the dialog decides. The synthetic event also skips how real input reaches the bars. Checking wheel behaviour belongs where real input is delivered. With it and the timer answers gone, QApplication, QTimer and QWheelEvent are no longer needed and their includes can go.

A test run should show that each loop pass opens exactly one dialog and answers it. It should also show that the "OK" and "Annuler" passes both keep the edited hour and text, and that accepting the chooser stores the file while rejecting it keeps the earlier one. If the click on the browse button stops opening a chooser, the test should fail quickly at the QVERIFY rather than block.